Recording a run needs the level file's bytes, but only the desktop main knows how to read the level file into the start options. The browser backend needs the same step before the game starts. The rule should live in one place that both callers share and tests can check.

Today prepare_recording builds the level path from LEVEL_FILE and swaps backslashes for slashes. It then calls read_regular_file with RUN_MAX_LEVEL_BYTES. On success it sets start_options.level_from_bytes and level_bytes. It gives up on the run, with a message, only when the file is too large or cannot be read. A missing file, or one that is not a regular file, is left to the game, which reads zeros, matching the empty level the run keeps. A copy of that logic in the browser backend would drift, so I am moving it next to start_options as a function that fills path and reason and returns false in the give-up cases. This main then only prints the message, and it no longer needs data_paths.h. The browser backend has to be switched to the new function, which still needs a look.

A test should pin down four cases: a real file is taken byte for byte, a missing file and a folder are both kept without bytes, and a file over the limit fails with a non-empty reason. In every case the path should be "dat/map/lev1.dat".